When a bound data control shows its field's colours or hint, those values end up in the form when it is stored, as if the designer had set them. For example, a combo that has been entered and left writes the field's background colour, font colour and hint. A stored form should keep only the control's own settings. A hint the program sets later should still be stored.

Right now ShowFieldColors calls control.SetColor with field.FieldColor() and GetFont().SetColor with field.FieldFontColor(). LeaveShowingFieldColors assigns field->GetResolvedHint() to control.Hint. The edit, panel, check box and similar controls also set colours directly on enter, exit and when they take on the field's look. All of these look like ordinary property writes, so the writer stores Color, Font.Color and Hint. I'll route each of these through two helpers, ShowFieldColor and ShowFieldFontColor. Each one sets the value and then marks it as a runtime value with MarkRuntimeColor. The leave path marks the hint the same way with MarkRuntimeHint. The mark records a value, not a flag, so that a later assignment by the program that differs from it makes the property stored again. Tracking changes some other way would not handle that.

The Color properties for the edit and font need StoredWhen checks that consult IsColorStored. Hint probably needs the same kind of hook, and that still needs a look. For the test, I'll enter and leave a combo whose field has a hint, clYellow and red. I'll check that the written resource has none of these, and that a new Hint assigned afterwards is written.